Two gaps show up when ported code talks to the clipboard and to hints. The clipboard converts between ANSI (1251) text and Unicode text only partly. Raw reads through GetData and the format list from FormatCount and Formats should offer the other text format, with NUL-terminated bytes, just as Windows does. A string with a character that has no 1251 form should offer no CF_TEXT rather than a lossy '?'.

Hints should work per area. When the mouse enters a new CursorRect, the control should be asked again through CM_HINTSHOW. The HintWindowClass and HintData it sets should be used, which grid-style cell hints depend on.

I start with what the tests already pin down. ClipboardTextIsReadableInBothTextFormats checks that text put in one encoding can be read back in the other. The existing test for writes inside Open expects SetAsText plus a CSV buffer to enumerate as exactly two formats, CF_TEXT and then csv. So the other text form is not listed today. I have not yet confirmed whether GetData on the missing format returns converted bytes. Code that walks Formats or reads CF_UNICODETEXT bytes directly, as Windows code does, would miss the text in that case.

For the clipboard I want the synthesized format to behave like a real one. It should answer HasFormat, appear in the enumeration after everything actually put, and return NUL-terminated bytes from GetData. Conversion from Unicode goes to 1251 with a trailing zero byte. Conversion from 1251 produces UTF-16LE with a two-byte terminator, so "Ёж" reads as 01 04 36 04 00 00. I am choosing to append the synthesized format at the end rather than slot it beside its source. That keeps Formats(0) and Formats(1) stable for the existing CSV test, which then grows to three entries with CF_UNICODETEXT last.

There are two edge cases to settle. If the Unicode text holds a character with no 1251 form, the snowman in the test, I offer no CF_TEXT at all. HasFormat is false, GetData is empty and FormatCount is 1. A '?' substitution would silently corrupt pasted data. If both formats are put explicitly inside one Open/Close, neither is synthesized and each reads back byte for byte as written. The test has to pin that so conversion never overrides real data.

For hints, the behaviour I want follows the VCL model. A control answering CM_HINTSHOW sets CursorRect, HintStr, HintWindowClass and HintData. While the cursor stays inside CursorRect it is not asked again. When the cursor leaves the rect while a hint is showing, the control is asked again at once. If the new answer has a hint, that hint shows immediately in the window class it names. If the answer is empty, the hint hides, and returning to an area with a hint waits a full HintPause before asking again. Treating the whole control as one hint area would defeat cell hints in grids.

Creating the hint window from HintWindowClass means Application's HintWindow may be replaced by an instance of another class. The data has to reach CalcHintRect as its third argument. I will probably have to look at how the application owns and recreates the hint window when the class changes, and make sure Caption and Active are set on the new instance.

The hint test uses a small THintWindow subclass that records the Data pointer it receives. A logging control is split into left, right and a bottom-left area with no hint. The test records every hint string it answers. It checks the first show after HintPause, that a move within the same area asks nothing, and that the move to the right area asks immediately. It then checks that ClassName is TCellHintWindow, that LastData is the passed pointer, and that the caption reads "Right". The empty area must hide the hint, and the return must ask only after another pause, giving the sequence Left, Right, empty, Left. At the end it resets WindowProc so the override does not outlive the test.